When a Game Bar widget's content is a web page, the page takes every press. The host chrome around it therefore never sees a right-click or a drag. Right-clicking the page shows no menu, or the browser's own, instead of the host's context menu. The page cannot move the window either. The page should be able to open the chrome's context menu at the click point and start moving the window with the button that is already pressed. Without this, web-based widgets cannot be repositioned or configured.

Right now `GameBarChrome::Install` loads the chrome QML and hands it to `window.Decorate(item, slot)`. From then on the chrome only reacts to pointer events that reach its own items. A web view in the content slot keeps the pointer, so both the chrome's menu and its drag-to-move are out of reach. To fix this I give `Decorate` a set of requests the decoration answers. One opens the menu at a scene position and one starts a move. I capture them as QPointer handles to the chrome item and to the `GameBarChrome`, so a request that arrives after either is gone does nothing. The menu request calls the QML `openMenu` with x, y and false. Scene and chrome coordinates can be passed unchanged because the chrome fills the window.

For the move I want the window manager's `startSystemMove` first, since it behaves natively. Where that returns false, a `PointerMover` makes the window follow the pointer until release. The window owns the mover, so I parent it to `CoreWindow()`. The page asks a moment after the press, and the button may already be up by then. So `StartMove` first checks `QGuiApplication::mouseButtons()` for the left button and does nothing without it. It also returns early if the weak window has expired.

Outside this file, `Window` needs the `DecorationRequests` struct and forwarding methods. The web view side needs a way to reach its Window from the QQuickWindow and to queue the context menu request. The widget page needs a start-move seam. Tests should pin down three things: no move when the button is released before the request, the fallback mover running when the system move fails, and menu requests being ignored once the chrome item is deleted.